During a conversion or the spoken test, the window lets people move the volume and speed sliders, pick another voice, edit the file list or press Test Speed, Refresh List and Start, and only then refuses with a message. Those controls should instead be visibly unavailable while busy, each saying why, and come back when the work ends. The multitasking advice should also say what can and cannot be changed during a conversion.

Right now the busy state is a plain bool. The sliders get a guard object in connectHandlers through GuardSliders, which pops up the refusal message when someone tries to move them during a run. The voice combo gets a refuseWhile predicate, written as a lambda that returns IsSaving. Every control stays enabled, so a keyboard or screen-reader user finds out about the refusal only after acting. That is the real problem.

I'm turning IsSaving into a small flag object that still reads and assigns like a bool. Every change to it disables or re-enables the refused controls. Given that, the slider guard is redundant, so I drop the GuardSliders call here along with its definition and include elsewhere. The shared SliderChange body keeps its own refusal for a value that still arrives, for example one set by a screen reader. One subtle consequence is in the combo's predicate. A lambda that returns IsSaving would deduce the flag's type as its return type, and the flag is non-copyable, so the lambda has to declare that it returns bool. I keep refuseWhile rather than removing it, since the combo may still get a change the same way the sliders can.

The advice text grows to say the folder choice and Add Voices remain usable. It also says the list, volume, speed and voice stay as they were at Start, and lists the unavailable controls. The text has to match what is actually disabled. A test should check those controls are disabled after Start and enabled again at the end, including after the spoken test. It should also check that the folder choice and Add Voices stay enabled throughout.